When an image file is cut short, the blocks past its end read as zeros, so a truncated image passes for a whole volume that happens to end in zeros. Reads and writes past the image's last block should fail. The volume layer also needs to learn the image's exact byte size, so it can tell the person when their volume runs past the end of the image.

Today readRaw hands any offset and length straight to the source. Its comment says that a read past the end, like the tail of an image that is not a whole number of blocks, comes back as zeros. write refuses only non-zero bytes past the end. So a truncated image looks like a valid volume. I'll keep the zero-filled tail of the last partial block, which some images legitimately have. Anything past the image size rounded up to whole blocks becomes kError, in both readRaw and write. A helper, blocksEnd, computes that boundary. I write the bound check as offset > end || length > end - offset, so the sum cannot overflow.

readAhead currently asks for a fixed kReadAheadBytes. Near the end of the image that would now fail, so it has to stop at blocksEnd. When the clamped length is shorter than the blocks asked for, it falls back to readRaw, which then fails if those blocks run past blocksEnd. It must also store the real ahead.length. For reporting, I add a mediumBytes override that returns images_[target].size, or 0 when the target is out of range. That matches the base default of 0 for drives.

Tests should check three things. Reading the final partial block gives zeros in its tail. Reading one block past blocksEnd fails. A read-ahead near the end still serves the blocks that are in range.